The far-from-zero root test checks only that a root found from a large T0 is about as close as the one found from 0. From 0 it does not pin the root itself. A search that stops narrowing can also run on without end. The root from 0 should be checked bit for bit for each method, and a stalled search should fail quickly.

Today locatesRootsFarFromZero(const Method &m) runs the growth problem from T0 = 0 and from far starts, and it records errorFromZero. Each far run's error is then compared to that value plus a few spacings. The run from 0 is never checked against anything fixed, so a change in how the search ends there would go unnoticed. I want the run from 0 to end where its interval is no wider than the resolution of |T| + |H|, and to stop exactly on the method's own root. So I add a parameter, rootFromZero, and test for exact equality. Each caller passes its method's value: DASSL and LSODAR each get their own constant. I print the value at 17 digits so that a mismatch can be read.

A root search that no longer narrows would hang the test. So aboveOnePointThree counts its evaluations and returns -888 once the count is past a limit, and the count is reset for each row. The driver test gets the same limit through a wrapped model evaluate. The header comment has to describe the new parameter.